The retention report today counts only with component rules: Kaiser, Bartlett and the other component-based rules. Users who plan a factor analysis need the factor-based counts too: parallel analysis on reduced eigenvalues, empirical Kaiser, sequential maximum-likelihood tests and the Hull method. The results also need to show where a fit ran into trouble.

RuleResults now holds only the component rules: Kaiser's count and an optional Bartlett count, which is empty where the numbers allow no test. Nothing in it carries factor-analytic results, so the lines and the report cannot say anything about factors. I'll include retention/factor_rules.h and add several fields. The reduced eigenvalues are R's eigenvalues with squared multiple correlations on the diagonal. The FactorFit list covers k = 0 up to the largest k with positive df. Then come optional counts for factor parallel analysis, empirical Kaiser and the sequential tests, and finally the Hull points with the k it keeps.

Each field is optional or a possibly empty vector. The fits legitimately stay empty without R, without a sample size larger than p, above the cap on variables for factor models, or when a fit fails. The line code then has to say what is needed, not print a count. Keeping the fits themselves, not just counts, lets the lines flag fits stuck at a uniqueness bound or not converged. Tests should pin down empty fits in each of those cases, and the flaw notes naming the right k.